When the screen-saver host opens Nuvra's settings with "/c:<window>", the settings dialog ignores the window it names and opens unowned. It can then fall behind the host's control panel. The dialog should be owned by the named window and stay in front of it. When no usable window is given, it should open unowned as it does now.

Today Main handles ModeKind::Settings by calling forms.ShowSettingsDialog() with no argument, so the window in "/c:1234" or "/c 99" is dropped. The command-line parser also leaves handle_text empty for Settings, and that has to change so the text after "C:" reaches Main. I want the same numeric parsing the preview path already uses. PreviewParentOf accepts a hex "0x" handle or a leading number rounded to int32, and it yields 0 when neither parses. I'll wrap it in a small helper that returns an optional owner, set only when the value is greater than zero. That way "/c", "/c:0" and "/c:none" all keep today's unowned dialog.

The Forms interface needs ShowSettingsDialog to take an optional owner. Every implementation has to follow: the real forms, the show forms and the test doubles. The real one passes the owner through DialogOptions into NuvraP, which should become the window request's parent. Tests should pin down several things. The parsed handle_text for "/c:1234" must be "1234". Main must report "dialog owned by" the right id for "/C:1234" and "/c 99", and a plain dialog for "/c", "/c:0" and "/c:none". The dialog's window request should carry the parent only when one is given.